The "modified" state of a data set is wrong. After an edit is undone or typed back to its saved value, Save and Exit still ask to save, and the recovery journal can linger. The unsaved-changes prompt and the journal should reflect whether the data actually differs from what was last saved or opened.

Right now a `dataModified_` bool is set to true by hand in every edit handler: reading edits, kind and variety changes, project text, temperature, dates, member name, remark, clearing readings, and deleting members. It is cleared on save, open, new and start. `travel` and `recordFieldEdit` try to repair it through `history_.atSaved()`. That leaves two sources of truth, so they drift apart. Every new handler has to remember the flag, and undoing back to the saved point only works if each path patches it correctly. The history already records every step and the saved mark (`markSaved`, `reset`), so I will drop the member and make `dataModified()` return `history_.changedSinceSaved()`.

Other callers such as `syncJournal` and `confirmSaveChanges` switch to the accessor. `recoverDataSet` no longer forces the flag. It calls `history_.reset(false)`, and I need to check that this reports changed, so that a recovered set still asks before exit. Tests should cover these cases:
- an edit reports modified;
- undoing to the saved point clears it;
- typing back to the saved text clears it;
- after saving it is clean;
- a recovered set stays modified.